The main-window frame tests still speak the old vocabulary. They include headers by their former names, such as "shell/About.h", "shell/appglobals.h", "shell/clock.h" and "tests/shell/main_window_fixture.h". They also use the opaque names FDConnection1 for the data module's working connection and TAboutBox for the About box. The rest of the project is moving to descriptive names and a core/shell/support layout, so these tests need to follow. They should build against the renamed pieces and keep checking the same behaviour: refresh buttons, the About box being released, and quitting closing the working connection.

Today this test file pulls in the About box, the app globals, the clock and the main-window fixture from their old shell paths. It reaches into the data module through FDConnection1. Two tests depend on that member. The refresh test opens it before clicking "sButton2" and "Button1" and expects it closed afterwards. The quit test opens it, triggers "Q1", and expects it closed and the window hidden. The About test checks that no top-level widget still casts to TAboutBox once "A2" has run and the box is closed.

The renames come from elsewhere. The clock and the desktop services now live under core. The About box header is "shell/about_box.h" and the class is AboutBox. The fixture moves to tests/support. The data module's connection is called workingConnection, which matches the close test that already calls it the working connection. I only update the names and leave every assertion and object name ("sButton2", "Button1", "A2", "Q1") alone. These tests pin down behaviour, and a rename should not change what they prove. Keeping the old names behind aliases would only delay the work and leave two vocabularies side by side.

The other files built on the same renamed pieces need the same treatment. These are the close test, the connection-dialog tests that now use DataModule, testConnection and ConnectionSettingsDialog, and the start-up connection tests. The build files listing the moved fixture probably need updating too, which I still have to check. The include for "shell/single_instance.h" stays as it is. No new assertions are needed. If the suite passes unchanged, that shows the refresh, quit and About paths still behave as before.